Several test files each carry their own copy of the same small helpers. These include a one-line function that builds an AssessmentQuestion from a JSON string, a struct that records the messages the question editor shows, a helper that finds visible child widgets, and a text-typing helper. Question fixtures also come from a header that lives beside the tests rather than with the other shared support code. The copies have already started to drift, for example in their comments. The helpers should live once, in the shared test support area, so the tests read the same way and stay in step.

In this assessment run test, a local helper named question takes a JSON string, parses it with Json::parseObject, and wraps the result in an AssessmentQuestion. Other test files have the same one-liner under other names, such as questionFrom. The fixture lookup here loops over QuestionTestSupport::fixtureQuestions(), which comes from question_test_support.h, a header that sits outside the support directory. The editor tests also each define a Messages struct with its own connection receiver, and their comments are already worded differently.

My plan is to put the record-building helper into a shared support header, records.h, as a template recordFrom<T>. A template is the right shape because the pattern is not specific to questions. Any record type built from a Json object can go through it, whereas the per-file helpers were named after AssessmentQuestion and hard-coded it. The fixtures move to support/question_fixtures.h under a QuestionFixtures namespace. The editor message capture becomes EditorMessages in its own support header. Another option would be to keep question_test_support.h and grow it, but a single grab-bag header mixes unrelated concerns. Small headers by topic match the support files already in use, like task_wait.h, test_app.h and dev_server.h.

In this file the change is mechanical. I delete the local question function. Each call site becomes recordFrom<AssessmentQuestion>(...) with the same JSON literals, and fixture() and answerListsAsEachTypeStarts read from QuestionFixtures::fixtureQuestions(). The longer calls get rewrapped, so some constructor arguments now sit on separate lines; the values stay as they are. I also sort the include block alphabetically, since platform/media/feedback_assets.h and platform/environment.h were out of order. I add support/records.h and support/question_fixtures.h, and test_app.h moves into sorted position.

One edge case matters. The malformed questions in answerListsAsEachTypeStarts depend on parsing being exactly the same: a MATRIX_INPUT with "not json" rows, an EQUATION with a string in place of the options list, a GEOMETRIC whose line count is "two", and an ORDERING with mixed entries. recordFrom has to parse the object and hand it to the record constructor exactly as the old helper did. It must not validate or normalise, or those tolerance tests lose their meaning. The old helper dereferenced the parse result without checking. I should decide whether the shared version aborts loudly on invalid JSON, which is a test fixture bug, rather than failing in an unclear way.

The other test files change in the same pass. The editor tests drop questionFrom and their Messages struct for recordFrom and EditorMessages. The AI variation tests also drop their local visible<W> template, probably in favour of support/child.h. The taking-screen widget tests drop question and their type(TextField*, …) helper, which likely moves to a widget_input support header. After that, question_test_support.h and its source file should be removed from the test build so nothing still includes them. That needs a check of the CMake lists for the tests.

No behaviour under test changes. The same test slots must compile and pass with the same assertions: grading three 2.7-mark questions, the simplify hint on 2/4, the per-type answer list starts with seed 3, and the MCQ_MULTI completion callback. The shared helpers themselves need no new tests, since every existing test that builds records now goes through them.